Opening, moving or resizing a window on the wall canvas makes the GUI wait for the device's answer to OPEN, MOVE or SIZE. On a slow or silent device the window freezes until the reply or the timeout arrives. These commands should be sent without blocking the GUI thread. The canvas should show the edit at once. When the device refuses or never answers, the window should go back as before: a moved window returns to where it was, and a refused open leaves the wall. An answer that arrives after the window or the model is gone must do nothing.

Today the view model gives its page a `ReleasingLink` that wraps the device link. For each command it drops the caller's hold on the data lock while the device answers, so readers and the painter are not stuck behind it. The caller's edit turn stays in place, though, and `Open`, `Move` and `Size` are synchronous. The GUI thread still waits for every placement. The default constructors also build a plain `WallWindowLink`, whose calls all go straight through and return only once they have a result.

The other side now provides `OpenAsync`, `MoveAsync` and `SizeAsync` on `WallWindowLink` with an `Answer` callback. The base class answers before returning, while `DeviceWindowLink` routes the call through the link's calls on the GUI thread and answers later. My job in this file is to pass those async calls through `ReleasingLink` and to switch the model's defaults over to `DeviceWindowLink` so the non-blocking path is actually the one used.

The hard part is where an answer runs. A late answer comes back on the GUI thread after the caller's edit has ended. It changes windows in the page, and the page's `SendPlacement` rollback calls `CommitLayers` and `SetWallRect`, so it has to run inside the model's edit turn. Only the view model can open that turn, so `ReleasingLink` receives an `Apply` callback from the model. The model's callback takes an `EditHold` and runs the answer. If the answer is late, it also calls `changed()`, because no edit is in progress to report the change. An answer that arrives before the call returns is the base link's case, and also `DeviceWindowLink` off the GUI thread. That answer runs inside the caller's own edit. I tell the two apart with a shared atomic `calling` flag that is set while the send is on the stack. I use an atomic because off-thread answers are possible. The send also drops the data lock, the same way the synchronous calls already do.

For the immediate case, `EditHold` is probably reentrant, since the caller already holds the turn. That needs a check. If it is not, an immediate answer would deadlock, and I would have to skip the hold when `late` is false. Lifetime is the other risk. The lambda captures `this`, but a device answer can outlive the model, so I also capture a `weak_ptr` taken from `m_alive` and return early once it has expired. That assumes the model owns an `m_alive` shared_ptr, which may still need adding in the header. `DeviceWindowLink` drops answers when it is destroyed, but the model might hold it only through a shared_ptr that someone else also owns, so the guard is still needed. Inside the page, each answer finds its window again by serial and placement counter, so an answer for a deleted window does nothing and one for a re-edited window only ends its pending state.

I choose a callback over making `ReleasingLink` know the model's type because it keeps the link generic, and the model's edit and notify rules stay in one place. Ignoring the answers and updating the canvas optimistically would break rollback on refusal, and rollback is behaviour users rely on.

Tests should cover four things. A base link that answers at once keeps today's results, including refusal rollback, and fires no extra `changed()`. A deferred fake link answering later runs the answer under the edit turn and then notifies. A refused late MOVE restores the earlier rect, and a refused late OPEN takes the window off its wall. An answer delivered after the model is destroyed, or after the window was removed, touches nothing.